Copying elements between editors breaks when a field's own XML holds character references. The element's XML and the object class travel in one text line whose separators (";", ":", ",") and line breaks are written as XML references. But the XML writer already emits references such as "&amp;", "&lt;" or "&#10;", and their ";" is escaped again, so the pasted XML no longer parses. A validation message like `P-1, P-2; not "Q" & <R>:` followed by a line break and `ask` should survive copy and paste unchanged, and the whole copy should write back to the same text.

Today XmlOf trims the writer's text and runs it through EscapeXml. That function calls replaceAll once per entry in FieldEscapes, rewriting ";" first, then ":", ",", "\n" and "\r" as XML character references. On reading, ReadElement and ReadStyle hand the raw field to xml.parse and let the parser turn the references back. The object class takes a separate path: EscapeField first turns "&" into "&amp;" and then applies EscapeXml, and UnescapeField undoes both. The weak spot is the element path. The writer already produces entities whenever an attribute holds "&", "<", quotes or a line break. Each of those ends in ";", and escaping that ";" turns "&amp;" into "&amp&#59;", which is not valid XML. So any element whose text needs an entity cannot be pasted.

One option is to escape "&" first for the XML field too, as the object class does, and decode before parsing. That keeps a second layer of XML-looking references sitting on top of real ones, which is confusing to read and still uses ";" inside every code. I would rather use percent codes: "%25" for "%" itself, then "%3B", "%3A", "%2C", "%0A" and "%0D". They contain none of the separators, they cannot be confused with anything the XML writer emits, and one escape and one unescape serve both the object class and the element XML. The reader then has to decode before parsing, so ReadElement and ReadStyle will call UnescapeField on their field before xml.parse. ReadLine probably already runs UnescapeField on the object class, but I still need to check that it gets a string_view-compatible argument.

Both directions have to work in a single pass over the characters, not as a chain of replaceAll calls. If decoding went code by code, plain text "%3B" would be written as "%253B", turned back into "%3B" by the "%25" step, and then wrongly into ";". If encoding were chained with "%" anywhere but first, the "%" inside each earlier code would be escaped again. Escaping therefore looks up each character in the table. Unescaping checks, at each position, whether the next three characters match a code with text.compare(i, 3, …). If one matches, it emits the plain character and skips two more. Otherwise it copies the character as it is. Near the end of the string, compare simply fails to match, so a trailing "%" or "%3" stays literal. Unknown or lowercase codes also pass through unchanged, which is fine because only uppercase codes are ever written.

Clipboard text written in the old reference form probably will not read any more. That seems acceptable for transient clipboard data. The file's header comment, which describes the separators as XML character references, needs to say percent codes instead, and the test cases that spell commas as "&#44;" need to use "%2C".

The tests should pin down a full round trip of a sample form where one field's validation message holds every troublesome character at once: ",", ";", ":", quotes, "&", "<", ">" and a line break. Reading that copy must report no bad line, give the same number of copies, write back to exactly the same clipboard text, and restore the message on the named field unchanged. The existing cases for unreadable text should keep their expected bad-line numbers once written with percent codes.